A view widget reports nothing meaningful to screen readers. Its content is only drawn, so assistive technology cannot tell what the drawing says. The widget should expose the drawing's labelled elements, in order, as its accessible description, and keep that text current whenever the view is laid out again.

Today relayout builds an environment from colorScheme(), renders view_ at size_ with measurer(), and hands the result to setScene. The scene appears to already carry an accessibility list of items with a kind and a label, but nothing reads it. That is why the widget is silent to assistive technology. Relayout is the right place to fix this, because the header says layout runs when the view is set and when the scheme changes, not on every paint. The description therefore updates exactly when the drawing's content can change.

I read back through scene() after setScene and gather only element items with non-empty labels. Other kinds, probably structural markers, would add noise. I join the labels with "; " into a single string for setAccessibleDescription. This avoids building a per-element accessible-interface tree, which would be much more work. An empty scene yields an empty description. A test should check the order, the filtering of empty labels and non-element kinds, and that the description follows a new view.